The RTF reader does two jobs at once: it tokenizes the file and handles the font and colour tables, and it also assembles the output text, the runs of equal character state, the numbering of those states, the paragraph-break handling and the size limits. That second job is buried inside the tokenizer and can only be exercised by feeding whole RTF files. I want text and run assembly to be a separate piece with its own clear contract, so it can be tested directly and reasoned about alone. Parsing results, limits and error reporting must not change.

Today `Reader` owns all the output state: `text_`, `lines_`, `runs_`, `states_`, the `stateIndex_` hash map keyed by `CharState` with `CharStateHash`, and `pendingBreaks_`. `AppendText` opens a new run when the current `g_.chr` differs from the last run's state, flushes any pending breaks as '\n' first, then copies the text minus '\n', '\r', U+2029, U+FDD0 and U+FDD1, and calls `CheckSize`, which throws `PastLimits` when the text exceeds `maxCharacters` or `lines_ + 1` exceeds `maxLines`. `Break` only counts pending breaks and throws once `lines_ + pendingBreaks_` passes `maxLines`. At the end of `Parse` the last paragraph mark is treated as ending the final line, so only `pendingBreaks_ - 1` are appended, and a default-state run is created if there is no run yet.

None of that depends on tokenizing; it depends only on the incoming text, the current character state and the limits. So I want to pull it into a run builder that takes the limits at construction, offers an append of text with a state, a break, a finish that yields the text and runs, and access to the ordered list of distinct states. The reader then forwards to it only while the destination is `Dest::Text`, keeping its own job of code-page bytes, font and colour tables, and turning states into formats.

I could instead just split the logic into more private helpers of `Reader`, but that still leaves it testable only through RTF input, and the limit exception and state type would stay private to this file. Moving them out means `CharState` becomes a shared `RtfCharState` with the same fields and defaults (font -1, 24 half-points, colour -1), and `PastLimits` becomes `RtfPastLimits` so `ParseRtf` can still catch it and report `TooLong`. The hash and the `<unordered_map>` include probably go with the builder. Format lookup stays in the reader because a font table may come after the text, so states must only become formats once the whole file is read.

The trailing-break rule must move into the builder's finish step, since `Parse` will no longer do it. `Take` will call finish first and then read the states, so the states list has to survive finish; the default state created for an empty document with several paragraph marks must also appear in that list, otherwise a run would point at a missing format. State indices must keep their first-seen order, since runs refer to formats by index.

Behaviour I must keep exactly: a break outside text destinations does nothing; pending breaks take the format of the run that follows them when text follows, and of the run before them when they trail; the line limit still fires at `Break` time, not only when text arrives, so a file of nothing but `\par` still stops early; the character limit is checked after every append. Abandonment and `bad_alloc` handling stay in the reader and `ParseRtf`.

Tests for the builder should pin down: one trailing break adds no line, N trailing breaks add N-1; several breaks with no text at all produce a default-state run; the five line-end characters are dropped while other control characters are kept; consecutive appends with equal state merge into one run and a changed state starts a new one; a repeated state reuses its index; and exceeding either limit throws, including through breaks alone. Existing whole-file RTF tests should pass unchanged.